When a genetic analysis runs again, the meta window keeps showing the earlier run's figures and subpopulation controls while the new run is under way. Those figures and controls also stay if a new selection ends that run. Their library session is already closed, so nothing can be asked of them. The view should clear as soon as those results are dropped.

Today the session of the results on show is closed in several places, and none of them tells the results listeners. `rerunWithoutRemovals` and `genesReset` close `session_` inline whenever `window_.libOpen` is set. `takeNewData` calls `genesClose` on a pending run. Listeners registered through `onResultsChanged` hear false only from `resetWindow` and probably from a failed run's return to selection. So frmMeta keeps GD, N, the population tree and ssCreateSubpop/ssCompare enabled even though the session behind them is gone.

I'll fold the repeated close into one `AnalysisRun::dropSession`. It returns early when `libOpen` is false, and otherwise it closes the session, clears the flag and calls a new host hook, `resultsDropped`. The hook has an empty default on `GenesRunHost`, and `GenesWorkspace` overrides it to tell every listener false. I route the notice through the host rather than notifying from `genesReset` alone, so every close path stays consistent. `takeNewData` also calls `resultsDropped` after closing a pending run.

Tests should pin two things. After Command1 starts a rerun, the labels read "GD = " and "N = " while it is still pending, the tree is empty, and both buttons are disabled. A rerun through `calls.genesRerun` leaves the figures in place until load, and a following `genesInit` clears them with no message shown.